A script line that clicks or drags on a picture at an absurd position, such as `clickpx mdiESEITE1.picBILD11 1e10 5`, is still turned into a mouse event today. The picture counts its events in whole pixels, so a coordinate that large is not something any real mouse could produce, and what happens next is unpredictable. Such a line should fail as a wrong line of the script, with a message naming the position, for example "the position 1e10 5 lies far outside the picture". The script author then sees at once which line is bad and why.

Right now `ScriptSession::pixel` takes the millimetre pair, or the scan-pixel pair for the verbs ending in "px", and maps it through the picture's view to a widget position. It does no checking at all. `mouse` and `drag` then hand whatever comes out straight to `sendMouse`. A value like 1e10 passes through `scanToWidget` or `viewTransform().map(toPixels(...))` unchanged in magnitude, so the picture gets an event at a position it cannot represent in whole pixels. No real mouse can land there.

I want `pixel` to say when a position is unreachable, so I'll have it return `std::optional<QPointF>`. The header declaration has to change with it, and it needs `<optional>`. For the bound I'll use a generous reach: 100 times the larger of the picture's width and height, compared on the mapped widget position. Being that generous means ordinary slightly-off-picture clicks and drags still go through, which matters because dragging past an edge is legitimate. I'll write the test as `!(abs(x) <= reach && abs(y) <= reach)` so that a NaN coordinate also counts as far off. An infinity is out of reach in any case. That needs `<cmath>`. I could check in each caller instead, or clamp the position, but clamping would quietly run a different gesture than the script asked for. Putting the check in `pixel` keeps one definition of "reachable" for every mouse command.

Both callers then turn an empty result into an error string. A small helper `farOff` builds "the position %1 %2 lies far outside the picture" from the command's own argument text, so the message repeats exactly what the author wrote. In `drag` both endpoints are resolved first. The error names the start pair (arguments 1 and 2) unless the start is fine, in which case it names the end pair (3 and 4). If both are bad, the start is the one reported. Neither `mouse` nor `drag` sends any event before the check, so a rejected line leaves the picture untouched. I should still look at whether other verbs reach `pixel` some other way.

The test runs a script that creates a new record, opens the graphic-input menus, and then issues `clickpx mdiESEITE1.picBILD11 1e10 5`. The run should return 1, and the error should read "line 6 (clickpx): the position 1e10 5 lies far outside the picture". That checks the exit status, the line numbering, and the exact wording in one go.